When the gateway answers with a Retry-After header, for example on a 429 or 503, the transfer result says nothing about it. The caller cannot tell how long the server asks it to wait before trying again. The transfer result should report the requested wait in seconds, whether the header gives a number or an HTTP date, and report none when the header is absent or cannot be read.

The curl header callback in this file reads each status line into `result.status` and `result.reasonPhrase`. It stops at the blank line that follows a final status of 200 or above, and it ignores every other header. `TransferResult` now has a `retryAfterSeconds` field that defaults to -1, so I fill it from the header callback. Header names are case-insensitive, so I compare against a lowercased line and take the value after the 12-character "retry-after:" prefix, trimmed. Interim responses and proxy CONNECT answers each start a new status line. I reset the field to -1 on every status line so a Retry-After from an earlier response does not leak into the final one.

The value is either delta-seconds or an HTTP date. For a number, a negative value gives -1 and a huge value is clamped to int max. For a date, I parse it with RFC2822 and take the seconds from now in UTC, clamped to zero so a past date means "retry now". Anything else gives -1. Tests should use the loopback server's new `answerFor` hook to return a status with a Retry-After header. They should cover a plain number, a date, a mixed-case header name, garbage, and no header at all.